When kpps refuses an input file with error -30, "Invalid archive file", it gives no reason. Examples are a codeplug with a gap in its records, or a bare image of the wrong size. The user cannot tell what to fix. The reason for the refusal should appear after the message text.

Today messageFor looks the code up in kMessages. It builds the text from the entry's text, the inserted argument and the trailing part, and returns that with the caption and icon. MessageArgs can carry inserts, but nothing says why an input was refused. Callers such as runInfo are starting to collect a reason from the file reader into a MessageArgs and pass it to resultError. So messageFor has to append args.reason when it is non-empty, followed by a newline, and leave the text unchanged otherwise. The unknown-code branch stays as it is.

I append in messageFor rather than giving each caller its own format. That way the reason reaches every path that turns a code found in kMessages into text. The trailing newline matters. The tests expect lines like "Invalid archive file. gap at 0x0050\n", and the expected prefix without a reason no longer carries a newline. A test should pin down both forms: with a reason and without one.